Claiming a name on an sshfs share is slow when the file system refuses no-replace renames. Each file pays for a refused attempt, and each refusal costs a look at the name on the server. A file system that refuses once should not be asked again, just as the copy code already stops asking about clones once a file system refuses them. This memory should be kept in one shared place rather than in several copies.

Right now this file has its own NoCloneDevices class: a mutex and a vector of dev_t, with contains and an insert that skips duplicates. noCloneDevices() hands out a static instance so that a file system that cannot share blocks is not asked again. The medium-kind code has a similar per-device cache, the PerDevice template, hidden in its own anonymous namespace. Now the rename code needs a third copy: a set of devices that refused RENAME_NOREPLACE. Rather than write that copy, I am moving the per-device cache and a thread-safe device set into a shared header. This file and the no-replace rename code will both use the set.

The shared set has to behave exactly as the old class did: contains and insert both take the lock, and a device is never stored twice. The static-local accessor stays as it is, so every caller keeps the same single instance. I drop mutex and vector from this file's includes. Whether algorithm is still needed here depends on other use of std::find, which needs a look. A test should check two things: after one clone refusal on a device the clone is not attempted again, and after a refused RENAME_NOREPLACE on a given device the rename goes straight to the hard-link path.